Confirming the export panel without choosing a file should be a no-op. No export job should start, no "could not be exported" alert should appear, no file should be written, and the chosen format should not be remembered as the last export format. The export options accessory should also keep a stable size: 480 wide and as tall as it asks to be. Separately, the document tests should confirm that opening a file only probes it while loading continues in the background, and the clipping-notice coverage needs to fit the new rule that quitting waits for that notice.

In exportSelection the panel's completion handler returns early only when the document is gone, the panel was not confirmed, or the export options have vanished: `!guard || !confirmed || !exportOptions_`. A confirmed panel with an empty URL gets past that check. It then probably goes on to store the format from the accessory as the last export format and start an export to an empty path. That path can only fail, and the failure would raise the "could not be exported" alert with a meaningless file name. The fix is to add an empty-URL condition to that early return, before any preference is stored or any job is queued. Checking later, inside the export job, would still leave the preference written and the alert shown.

The test I want sets up the case where the user picks a different format before confirming. It stores 16-bit WAV as the preference, opens the panel, selects FLAC in formatMenu and emits activated the way a user choice would. It then accepts the panel with its URL still empty. After the panel is gone and events have run, it checks four things: no job is busy, the window has no message boxes, the last export format is still WAV, and the folder holds only tone.wav. The FLAC switch is what gives the preference check its teeth. Without it, a stored value of WAV would pass whether or not anything was written. I also want the same test to pin the accessory's geometry, 480 wide with its height equal to sizeHint().height(), so the options never get clipped or stretched.

Opening now keeps what read() probed, in probedInfo_, instead of feeding it straight into settingsMatching and dropping it. The open test can then assert two things while the document is still loading: the probed info equals infoOf(path), and the model's fileInfo() is still empty. That pins down that read() only probes and that the real decode happens in the background job.

The clipping test in this file no longer fits where it is. Its last step saves from the close question and then looks for an application-modal clipping alert with no parent. showLater now hands parentless alerts to the DocumentController, if one exists, through presentAlert, so that quitting waits for the notice to be read. Whether a controller is present in this fixture, and how presentAlert sets modality, are things I still need to check. Either way, the assertion on ApplicationModal is tied to behaviour that now belongs to the controller and quit path, which the app-delegate test covers. I will take the whole clipping test out of this file, along with the EnvelopeSet include it was the only user of. The save and export clipping checks are probably best kept in a separate clipping-focused test, so that nothing is lost.

While touching tellClipped, I am also changing the MP3 wording. The old text always spoke of integer samples, which is wrong for MP3. For that format the explanation now names "the MP3 encoder" instead. Any test that compares the informative text has to follow this new wording.

Edge cases: the test holds the panel in a QPointer and waits on it, because accepting closes and deletes the panel. It also runs processEvents once more after that, so any alert that showLater would have posted gets its chance to appear before the assertions run. If one still shows up, the test fails as it should.